The rule for which applications a user can see, and in what order, is written out twice. The JSON application listing and the HTML tree view each have their own copy, and the tree view copies every application out of the state. The two can drift apart. One shared definition is wanted, and it should not copy the state.

Right now the listing handler finds the user's organizations with organizationsOf. It collects pointers to the applications in those organizations, taking them from the document's "applications" array, or from a static empty array when there is none. It then stable-sorts them by organization and then slug. The tree view has its own visibleApplications that does the same filtering and sorting. That version returns copies of the Json values, and it builds them from doc.value("applications", Json::array()), which copies the whole list first. I'll move the pointer-based version into the applications module next to organizationsOf and lookupApplication, and declare it in the header. The declaration's comment will say that the document must outlive the pointers.

I'm choosing pointers over copies because both callers use the result inside s.read, where the document is still alive. The tree view then only needs app-> and *app when it calls applicationRecord. The local copy in the tree file goes away. A test should pin down three things. Applications outside the user's organizations are left out. A document without "applications" gives an empty result. The result is ordered by organization, then slug, and the sort is stable for equal keys.